The compiler writes KRB event codes and their length bytes as bare numbers scattered across the handlers, for example 0x97, 0x9B with 0x05, 0x86 and 0x95. These are hard to read and easy to get out of step with the format. Event codes and lengths should come from one shared description of the KRB format, so the output stays correct and the handlers stay readable.

Right now handlers emit raw bytes directly. The driver-loop escape writes 0x9B and then 0x05 by hand. That 0x05 is the count of bytes following the code and count, so it duplicates the event's length, which belongs in the format description. I want the compile context in this file to include the shared KRB format header. I also want it to offer a helper that takes an event code, emits it, and emits kEventLength[code] - 2 as the count byte. Then callers like driverEscape state only the event (kEventLoopEscape), and the count is derived from the same table the format uses.

The helper indexes kEventLength with a uint8_t code. I should check that the table covers every code that can be passed in, and that its entries are at least 2. Otherwise the subtraction could go negative before being emitted as a byte. Other handlers still need their literals swapped for named constants. Examples are the register write, tie and loop start, plus note and octave codes in the slide handler. A test should check that a kr3 driver-loop escape still produces exactly the same bytes as before. That means the code, a count of 5, the count or placeholder, then two zero words.